In two-player games both players share one camera distance, and only player one's zoom keys change it, so player two has no way to zoom their own view. Each player should zoom their own camera with their own keys. Player two's zoom keys should be configurable in the player settings, default to Page Up and Page Down, and appear in the help screen.

Today doAction reads the zoom-in and zoom-out keys from playerConfig and changes the single camDistance by a fixed rate per second. It then clamps the result through setCamDistance. Each key code is cast to unsigned char to index the keys array. That cast is wrong for special keys such as Page Up, which the config encodes through KeyNames::special, and it would fold them onto other entries. The camera state now lives in one OrbitCamera per player, in cameras. So I hand each camera its own held flags and let OrbitCamera::zoom apply the rate and the clamp. Player two's camera is zoomed only when humanPlayers is 2.

For the lookup I add a small held helper. It treats a code as pressed only if it is above zero, below KeyNames::kTableSize, and set in the table. An unbound key or an out-of-range key then reads as released instead of indexing out of bounds. PlayerConfig needs zoomin2 and zoomout2 entries, optional so that older files still load. The settings test should check the Page Up and Page Down defaults and that a named value ("home") and a single character ("9") both parse.